An unattended scripted run of the program hides too much. When the program shows a message or an error dialog, nothing of it reaches the console, and the run can still end with exit code 0 after an error. Once the run finishes, a dialog that appears while the program is shutting down (for example, an error as the window closes) sits there until someone comes to close it. The diagnostics also hard-code the name "Kalvex26". A scripted run should leave a readable account on standard error and report failure through its exit code.

Today TScriptedRun drives the window from a 250 ms QTimer. On each tick it grabs a picture of any modal dialog and closes it, clicks the queued buttons once FReady() holds, and ends through Finish, which stops the timer and calls QCoreApplication::exit. Messages and errors go through whatever IUserDialogs is installed. The run neither sees them nor counts them, so an error dialog in a scripted run is only a screenshot and a close. The exit code comes from the loop alone: 2 when a button is missing, 3 on timeout. Stopping the timer in Finish, and also after the screenshot when there is no window, is what leaves a late dialog waiting for a person.

My plan is to decorate the installed dialogs rather than change the Qt ones. A private TScriptedDialogs wraps the existing IUserDialogs. ShowMessage and ShowException write one line to stderr, prefixed with the application name, bump a counter in a shared TShown, and then forward the call. Save, Preview and Designer forward without doing anything else. Editing TQtUserDialogs would touch interactive use as well. Wrapping keeps the scripted behaviour inside the scripted run. The constructor takes the current dialogs with SetUserDialogs(nullptr), which I rely on to return the previous value. It remembers them in FProgramDialogs and falls back to a fresh TQtUserDialogs if none was installed. The destructor puts back exactly what was there before, nullptr included, so the wrapper never outlives the run. TShown is a shared_ptr so that the wrapper and the run both hold it safely.

ExitCode(loopExitCode) folds in the counts. A non-zero loop code wins, so a timeout or a missing button keeps its own meaning. Otherwise any shown error gives 4, a value distinct from 2 and 3. Messages are counted but do not fail the run, since an informational "HOTOVO" is expected. The caller that runs the event loop has to return ExitCode(app.exec()) instead of the raw value. That call site and the header both need updating: TShown with Messages and Errors, the new members, the destructor, SetWindow and ExitCode. SetWindow lets the window and its readiness check be supplied after construction. I probably need it because the run must exist, with its dialogs installed, before the main window is built.

For the late dialogs, Finish no longer stops the timer. It sets FFinished and exits the loop, and the timer keeps closing modals during shutdown. The flag guards the other two actions: a finished run must not print the timeout message or finish again, and must not take more clicks. The modal-handling branch still runs first, so late dialogs are grabbed and closed. For the same reason I drop the timer stop after the window-less screenshot. Whether that path still ends the run some other way still needs a look.

The hard-coded "Kalvex26" in the timeout and missing-button messages becomes QCoreApplication::applicationName(), matching the prefix the wrapper uses. The strings themselves stay the same.

A test should install a stub IUserDialogs, create a run, and call ShowException through the installed dialogs. It should check the stderr line, that the stub still received the call, and that ExitCode(0) is 4, ExitCode(2) is 2, and ExitCode(0) is 0 when only messages were shown. Destroying the run must restore the stub. After Finish, a modal opened later must still be closed by the timer, and no timeout message should appear however long it keeps running.